Restoring a saved instance state is too trusting of what the blob holds. A parameter value that is not a number ("abc", "", "true", "0x10", "72 bpm") can push the setting to its minimum, and NaN or infinity can slip through. A nonsense program number (negative, huge, non-numeric) is taken as given. The preset name is used raw, with line breaks and no length limit. Any number of port lines is read. Unknown attributes and elements come along too. Restoring should take only well-formed values the plug-in knows and leave everything else as it was.

Right now `StateCodec::decode` turns the parsed XML into a `juce::ValueTree` and walks its children. For each parameter child it gets a float through the var conversion, falling back to the table default when there is no value, and keeps it only if it is finite. Text that is not a number still converts to something, usually zero, and probably gets clamped to the parameter's minimum later. The root properties have the same problem. The preset name is copied as it is, `program` is cast with `int(...)` with no range check, and the ports string is split with `fromLines` however many lines it has.

The var conversion is too forgiving, so I want a strict parser of my own. It trims the text, rejects it unless it contains only digits, signs, dots and exponent letters, and runs `strtod`, which must consume the whole string. The result must still be finite once it is narrowed to float. That rejects "0x10", "true", "72 bpm" and the empty string, and "1e99" fails because it overflows the float. When there is no value attribute at all, the parameter still takes its table default, as it does now. When the value is present but malformed, the current value stays. The test cares about that difference: tempo set to 70 must remain 70.

I also want to stop going through the ValueTree and read the `paramType` elements straight from the XML with `getChildWithTagNameIterator`. Only ids that `Ix::find` recognises are taken. Everything else the blob carries, such as stray attributes, unknown elements and extra root properties, never reaches the state. A test should save a tree full of junk, restore it, and check that saving again gives exactly the blob of the clean instance. Whether anything downstream used to keep the whole tree around still needs a look.

For the program, I parse it with the same strict reader, using "0" when it is missing. I accept it only when it is at least 0 and below 1.0e6, so the int cast cannot overflow. Anything else becomes -1. The test expects a bad program ("-5", "2147483647", "21.5e9", "x", "99") to leave the current program at 3. So I need to check that the code applying the state treats -1, and any index beyond the preset list, as "leave it alone".

The preset name should go through the same cleaning that preset files get. That means making `PresetLibrary::cleanName` public: it turns control characters into spaces, stops at `maxNameLength` characters and trims the result. A missing name still means "Init". For the ports, I write a small reader that stops after `numLanes` lines and copes with CR, LF and CRLF line endings. Any line longer than 512 characters is taken as an empty identifier rather than a real device. The existing test for port lines beyond eight should keep passing.

The tests should pin down each rejected value text separately, with the input text in the failure message. They should also cover each rejected program, and the round trip that drops unknown content. The header needs `<cmath>` and `<cstdlib>` for `std::isfinite` and `std::strtod`, plus the preset library header for `cleanName`.